Integer parameter reads cost more than they should. They feed the cook's orders and branches, so they matter. An integer read should get the same cheap cached lookup as a float read, then round in as few operations as possible. Results must stay exactly as they are today: halves round away from zero, NaN gives 0, and out-of-range values clamp.

Today the fast path, `knownValue`, probes the layout's two-way cache and also evaluates the component. If `keys.holdsNothing()` it takes the constant, otherwise it calls `valueOrChannel`, and it hands back a double. An integer read can only round that double afterwards, so the evaluation and the rounding sit in separate places. The plan is to narrow the probe to `knownComponent`, which only finds the `PRM_Component` and leaves evaluation to each caller. `valueOf` stays the double slow path, and a new `intValueOf` adds the rounded one, with a noinline `intValueOrChannel` beside `valueOrChannel`. Each kind of read then evaluates and converts in its own place. The "a constant" note on the cache comment goes, because the probe no longer looks at the component. The header comment in `OP_ParmLayout` also has to name the new function.

`roundToInt` currently truncates, then adds twice the remainder truncated. The new version instead adds `copysign(0.49999999999999994, v)` and truncates once. The subtle cases are these. For exactly 0.5, the sum is a tie that rounds to even, which gives 1. For the largest double below a half, the sum stays below 1. Large values whose fraction is already lost must not be pushed up. Tests should pin ±0.5, ±1.5, ±2.5, the largest double below a half, large integers near 2^52, NaN, and values beyond the int limits. They should also check that cached and uncached int reads agree, including for keyed components.